The hostile-archive test support can only inflate an archive at its root or rename a class. It cannot plant a costly shared string inside a media's information, and it cannot rewrite values deep in the tree. So refusals that quote long identifiers, and large text the reader takes whole, go untested. Tests need a way to build both kinds of archive.

Today the header offers shared strings, shared levels and a class-name swap. In the implementation, the Writer's copy can add one extra entry, and only to the dictionary it was called on, so extras always land under the root. I want to add a function that places an array of count references to one string of length characters under a new key of the first media's information. That dictionary is taken whole by the reader, so it is the place where a small archive can cost the most memory. I also want a generic edit hook, withEditedValues, which calls edit(key, value) on every dictionary value, children first, and then writes the tree again. For that, copy needs a target dictionary that it passes down as it recurses, instead of treating "has more" as "add here".

The edit hook takes a std::function over plist_t, so the header now includes plist.h and functional. One edge case matters. libplist's writer merges equal values, so setting every matching string to the same text still gives a small file, and the test has to check that the bytes really changed. The table grows too: an 18-level case and 250 references to a million-character string. Tests should pin that each refusal stays short, shows "Holiday", and quotes only the first 80 printable characters followed by "…".